When a run is killed while preparing the working copy, the files it was writing under temporary names stay in the working folder for good. The next run should clear them away. Discarding a failed load must also not remove a folder that another run is still using.

Prepare locks the working folder and copies the data file into it. It creates and removes everything without following a link. Discard removes the folder whenever Prepare made it. That has two gaps. First, a killed run leaves files under temporary names, which IsTemporaryName probably recognises as ".prt2qml.tmp.<pid>.<n>", and nothing clears them. Second, if the folder held anything when the lock was taken, that content is not this run's, and removing the folder would destroy it.

So once Prepare holds the lock, it removes entries with temporary names, since only a killed run could have left them. It also records whether the folder was empty at that point. Discard then removes the folder only when Prepare made it and found it empty, and it releases the lock either way. A run that was waiting for the folder makes it anew, which the comment should say. Failures while removing should still fall under the existing DeleteFile or ReadFolder errors, but that needs a look. Tests should cover three cases. A stale temporary file is gone after Prepare. A folder that held foreign content survives Discard. A freshly made, empty folder is removed.